The picture reader accepts malformed or misaligned input lines and pictures dated outside every operating period of their location, and it says nothing about either. Users see only the final counters and cannot tell why pictures were rejected or went uncounted. The reader should print warnings about such lines and pictures on the console, so users can find and fix the input.

Right now the picture-reading path prints its counters ("Used in analysis", "Rejected") at fixed positions in the console output, and the test helper smallStudy gives its three locations no operating periods at all. The reader is about to learn two new console warnings. One is for lines whose fixed-column fields look shifted or unreadable. The other is for pictures used in analysis that fall outside every operating period of their location. That moves the counters. The InputRun expectation shows the period warning coming after the counters. In the reject-reasons test, the warnings about its two unreadable lines come before the counters.

So in the test for each reject reason I stop indexing lines 2 and 3. I check that the last two console lines are the used and rejected counters, 2 and 14, and guard the size with ASSERT_GE. That way the assertion does not depend on how many warnings come before the counters. I also give smallStudy MAXPERIODS = 1 and, for each of its three locations, one period running from day number 74 to 669. This is probably meant to cover the test pictures, so the period warning does not fire in tests that are not about it. I should still check that every picture date those tests use falls inside that range. A test elsewhere should pin down the exact warning text.